The two download tools in the project treat a file that already sits in the downloads folder under a list entry's name by different rules. This one passes it over unless its own repair mark or a full set of parts explains it. The other counts the entry done only by its row, so it can overwrite or sidestep another post's file. Both tools should follow one rule, with one wording in the list's status column, so a user sees the same outcome whichever tool runs. This tool's own behaviour must not change.

In orxDownloader::LoadNextFile the decision is spread over two places. First f.inDownloads is set to "the file exists and the row's Done mark is not the kept-for-repair mark". Later, once the present parts are counted, the file is passed over with the status "File present in Downloads folder." unless every part is on disk and the file is either complete or Code::CombineIncompleteFiles allows joining it. If the file survives that check, inDownloads stays true and StartConcatOf copies it into job.confirmsExisting. GetArticle repeats part of the rule inline: it skips a part whose file exists and is not kept. Decode writes the same status text as a literal.

That rule is right, and the other downloader needs exactly it. So I want it in one function both tools call: news::WhenPresent, taking whether a file is there, whether the row carries the kept mark, and whether the tool would make the file from parts on disk. It returns Fetch, Confirm or PassOver. The note becomes one shared constant, kPresentNote. I could copy the condition into the other tool instead, but the two copies would drift, and that drift is the current problem. I leave madeFromParts to the caller rather than computing it inside the function. Here it means AllPartsPresent(f) together with the complete-or-CombineIncompleteFiles test, and the other tool has its own notion of it.

The mapping has to match today's logic exactly. No file, or a kept file, gives Fetch. That matches inDownloads being false, so confirmsExisting stays false. A file that is there and not kept gives Confirm when madeFromParts holds, and PassOver otherwise. That is the old pass-over test turned around. So LoadedFile gets a confirmsExisting field set only on Confirm, and StartConcatOf reads that field in place of inDownloads. In GetArticle the part in question is not on disk, so I pass false for madeFromParts. That gives PassOver exactly when the file exists and is not kept, the same as the old check. The nullopt case for Child(name) still returns earlier in LoadNextFile, so dereferencing inDownloads at the switch stays valid. The old comment about the kept file not counting as made is now said by the enum's own comments.

Beyond this file, the header needs the enum, the declaration and the constant, and the implementation goes beside WriteAndConfirm. The other tool, Tibbex, has to drop its row-only rule. It should pass over any such file not kept, track those entries so that LogOn clears them, and use the same constant. Its GetArticle check should also go through WhenPresent. The end-of-run count of passed-over files there probably needs a look too.

Tests should pin the truth table of WhenPresent for all three inputs. They should also confirm that this tool still skips, confirms and refetches as before, with the same status text. For Tibbex, with none, some or all parts on disk, a foreign file under the name must stay untouched and be marked with the present note. A row already marked done stays done, and an unrelated file still downloads.